The grid positions along X and Y are meant to be the decimals 0.0, 0.2, 0.4 and so on, each held as the nearest float. Today, at some columns and rows, the computed value lands one float step above that decimal. That can shift results at those points and shift where the cut-off falls. Every grid position should equal the float nearest to its decimal.

Right now gridX and gridY compute 0.2f * static_cast<float>(column - 1). 0.2f is already rounded away from the true 0.2, and the float product is rounded again. At some positions these two roundings add up and give a value one ulp above the float nearest to 0.2 n. Comparisons such as x > cutOff can then flip right at a boundary, and values drift against a table of the decimals. The fix is to form the value in double as (column - 1) / 5.0 and round once to float. Dividing by 5 avoids the inexact 0.2 constant altogether, and the single rounding from double gives the nearest float for these small integers.

The same pattern is written out inline in the plain-field loop over j and k. It has to change the same way, or the two places will disagree. Other inline 0.2f multiplications probably exist and still need a look. A test should check every index from 1 to kRowCount and up to the column count: gridX and gridY should equal static_cast<float>(0.2 * n), the decimal rounded to float, and should include at least one position where the old product was off.